The calculation pass has no tests for three behaviours users depend on. First, starting a macro evaluation with no macro and no open transaction should fail cleanly and leave nothing filled in. Second, in value mode, a value that does not fit its declared type, such as text in an Int input, should make the evaluation fail, while a valid value is computed normally. Third, errors like a failed lookup or a division by zero should show up in the outputs as spreadsheet-style error values and also be reported to the user. Please cover all three so they cannot regress.

The existing CalcPass suite checks the missing-keyword and missing-file failures but never exercises these three paths. For the first, a default CalcSheet with an empty KmDlgStandardsData is enough: initForMacro should return Acad::eInvalidInput and varCells should stay empty. That pins down that the early exit happens before any cells are built.

For typed input I write a small sheet with "Int N" as input, "Int M" as output and the formula "M = N + 1". Passing "abc" for N must make evaluate return false. Reusing the same data, "41" must succeed and give M exactly "42". Checking the string value, not only success, also confirms that an Int result is written without a decimal part. For errors, one sheet sets S from GETCELL on a file that does not exist and sets D to A / 0. The evaluation itself should still succeed, with S set to "#VALUE!" and D set to "#DIV/0!", overwriting the old values, and two message boxes recorded, one per error, because diagnostics are on.

Counting boxes only works if boxes never really pop up during tests, so the fixture's TempLibrary installs a message-box hook that answers OK and records the box, then removes the hook in its destructor. Comparing Zk_String values gives unreadable failure output, so I add a PrintTo for Zk_String in the shared test header. While I am there, I drop a meaningless "&& false" assertion in the child-call test. I also change a GETCELL key in the data-file test from 10.0000001 to 10.001. That value is far enough from 10 that it clearly should not match, so the test no longer depends on how close a number has to be to count as equal.